The in-memory file store used in tests carries three hooks that make the fake harder to read and maintain: one that makes every flush to the device fail, one that pretends another process holds a file's lock, and a counter of data syncs. I want the fake cut down to the failures and queries the tests actually exercise. Its remaining behaviour must stay as it is: writes reaching the device, power cuts, failing closes and replaces, and lock conflicts between handles in the same store. A smaller fake is easier to trust when a storage test fails.

Right now MemoryFileStore has a fail_syncs_ flag set through FailSyncs. It makes SyncData and SyncDirectory return Fail(kIoError), and it also makes Close fail for a handle opened for writing, because the check there is fail_closes_ || fail_syncs_. A data_syncs_ counter goes up on every successful SyncData and DataSyncs reads it under the mutex. HoldElsewhere puts a full path into held_elsewhere_, and TryLock refuses any handle whose path is in that set. The move assignment copies all three pieces of state along with everything else. I believe no test uses these hooks, but I still need to check every caller of FailSyncs, HoldElsewhere and DataSyncs before I delete them.

I am taking them out completely rather than leaving them in place unused. A fake that can simulate states nobody tests still has to be read and kept correct by everyone who touches it. A knob that leaks into several operations is the worst case: fail_syncs_ silently changes how Close behaves. Keeping them "for later" would mean a second failure path through Close, SyncData and SyncDirectory that nothing exercises. If a test needs one of these again, it can come back with that test.

The edges I need to get right are these. Close must still fail a writing handle when fail_closes_ is set, and otherwise copy bytes to on_device. SyncData must still return false for an unknown handle and otherwise copy node bytes to on_device and call Step, so power-cut counting does not move. SyncDirectory must still fail with kNoFile for an unknown directory before it rewrites on_device_. TryLock must still return false for an unknown handle, and also when another open handle on the same node holds the lock. Nothing outside the removed branches should change.

Beyond this file, the header has to lose the FailSyncs and HoldElsewhere declarations with their comments, DataSyncs, and the members held_elsewhere_, fail_syncs_ and data_syncs_. Once held_elsewhere_ is gone, the header's set include may be unused, which is worth checking. Any test that called these hooks will stop compiling, so the build will find them. Separately, I am splitting RequestGate::Run into smaller steps so it no longer needs the cognitive-complexity suppression. That piece is unrelated to the store.

For tests, I want the remaining fault paths pinned. FailCloses should still make Close of a written file return false, and that file should not be OnDevice afterwards. SyncData followed by PowerCut should keep the synced bytes. Two handles on the same file should conflict in TryLock until the first one lets go. A moved-to store should keep its files and its fail_closes_ and fail_replaces_ settings.